The image view redraws the thermal picture on every slider move. Each time, it converts the store's 24-bit rendering into 32-bit pixels before or after scaling it, and that extra pass over a large picture is paid at every drag step. The store should also hand out its latest rendering in the 32-bit RGB form the view paints, with opaque alpha. The view should scale that form directly. The 32-bit image must always match the 24-bit one for the most recent rendering, including when it is requested only after the rendering was made.

Right now resizeImageView takes the 24-bit QImage from ThermalImageData::renderedImage(), in BGR888 or RGB888, and passes it to scaledToShow. For an enlargement that is not a deep shrink, scaledToShow converts the picture into a cached pictureBgrx_ and then resizes that into the pixmap's Format_RGB32 buffer. Otherwise it resizes in three channels and converts afterwards. Either way, one cvtColor pass runs on every slider move. The store already keeps a rendering so that the view does not decode the bitmap again, so the natural next step is for the store to keep a four-byte version as well.

I plan to add renderedImage32() to the store, returning a Format_RGB32 image of the last rendering, and to have resizeImageView use it. In scaledToShow I treat Format_RGB32 as a fourth case: I wrap it as CV_8UC4 and resize it straight into bgrx. That makes the pictureBgrx_ path unnecessary, so I remove it. I still need to check whether pictureBgrx_ is declared or used anywhere else before dropping the member. If the pixels allocation fails, I fall back to QImage::scaled, since resizing into a null buffer would be wrong. The BGR888 and RGB888 cases stay, because the renderedPath_ fallback can still produce a three-byte image.

The main risk is staleness. The 32-bit image can be built when renderImage runs, or lazily on first request. Either way, a second renderImage call must invalidate the old 32-bit result. A lazy cache keyed loosely could keep returning the first rendering. On little-endian, the byte order has to be B, G, R, then 255, which matches the existing static_assert.

The test in ALargePictureIsTheSameWhateverWorksOnIt should render twice with different low indices, getPaletteIndexLow() + 3 and then + 20. After each render it takes both images and checks that both are w×h and that the 32-bit one is Format_RGB32. Every pixel's first three bytes should equal the palette strip entry for the enhanced grey value, and the fourth byte should be 255. Each failure should report the low index so a stale second rendering is easy to spot.